The report export tool can now send its output to standard output, a pipe or a device as well as to a regular file, but the table of report formats cannot say which formats produce binary data and which produce plain text. Callers that need to treat the two differently, probably for example to avoid spilling a PDF or spreadsheet onto a terminal, have no single place to ask. Each of the eight formats should state whether its output is binary, so that this choice lives next to the rest of what is known about the format.

The format table is a fixed array of eight ReportFormatInfo entries. Each entry holds the format enum, a short name, the file extension, a display name, a file-dialog filter string and one boolean. That boolean is true for every format except CSV and XLSX, and its meaning has nothing to do with binary versus text. Nothing in an entry says what kind of bytes the writer produces. That was fine while output always replaced a regular file. Now a target can be "-" (reported as "standard output") or an open descriptor that is written straight through, so the tool probably needs to decide per format how such a target is handled.

I want to record the fact once, as a trailing boolean in each table entry, rather than scatter a switch on ReportFormat around the export code. A switch would compile fine with a format missing and quietly give the wrong answer. PDF, XLS, RDF and XLSX are binary. RTF, TXT, CSV and HTML are text, and RTF and HTML count as text even though they are markup. The existing boolean keeps its values. Putting the new member last keeps every initializer in the same field order. ReportFormatInfo itself needs the new member, and its header still needs a look. That includes any other place that builds these entries, and accessors that callers use instead of reading the table directly.

One thing to watch: with aggregate initialization, an entry that leaves off the new value gets false, so a forgotten entry silently reads as text. I will therefore fill in all eight explicitly. A test should pin down the value for every format, covering the four binary and the four text ones. It should also confirm that the earlier boolean is unchanged for CSV and XLSX.